Recalculating a large sheet spends much of its time reading numbers. Every amount goes through the general locale reading, and every normalized price is first rebuilt as a new text and then parsed again, even though almost all cells hold the plain forms the program writes itself, such as "-12,50". This needs to be noticeably faster. The numbers read must stay exactly the same, down to the last bit and including the sign of zero, for every country, and other code needs a way to get a normalized amount's value without building the normalized text first.

Today gebietsZahl always trims the text, copies it character by character into an ASCII buffer and hands that to ausAscii. The normalized amount costs even more: callers run betrag_normieren, which builds a new QString from the parts before and after the comma, and then parse that text with fuehrendeZahl. For the handful of forms the sheet writes, that is a lot of allocation and scanning to recover a number whose digits are already there.

I want a shortcut that recognises the plain form and returns a value bit-identical to the general path. The plain form is an optional "-", then 1 to 15 digits, with at most one decimal separator that comes after the first digit. I gather the digits into one long long. With 15 digits or fewer this fits in a double exactly, and every power of ten up to 1e15 is exact too. Because IEEE division rounds correctly, ganz / 10^k gives the nearest double to the decimal value, which is the same thing correct decimal parsing gives. I avoid multiplying by 0.1 or building the number digit by digit in double, since those round more than once. Anything outside this form, such as blanks, "+", group separators, a 16th digit, a separator at the end or at the start, or a second separator, falls through unchanged to the existing code. The separator-at-end case is kept out on purpose so that "12," is still read by the general rule. A lone "-" fails because it has no digits.

Negative zero is one edge to handle. "-0" or "-0,00" would give -0.0 from a plain negation, so I add 0.0 after negating. I need to check that this matches what the general reading returns for those texts. The hand-written reference in the test normalises to +0 the same way. Leading zeros such as "007,10" are harmless to the integer.

For the second need I add normierterBetrag, declared in the header as equal to fuehrendeZahl(betrag_normieren(text, land)). Its shortcut covers "", "-?digits" and "-?digits,dd" with the comma exactly three from the end. The result is all the digits read as one whole number, because betrag_normieren joins the text before the comma to the last two characters. I am relying on every country treating these forms alike. The empty text gives 0, which should match fuehrendeZahl of an empty normalized text, and I still need to confirm that. Everything else takes the old route. The price reading in the calculation code can probably use a similar shortcut of its own.

The tests need to pin down that the shortcuts agree with the general path. One test generates tens of thousands of random texts from digits, both separators, signs, apostrophes and blanks, and compares both readings against the general ones for Germany and Switzerland. Another test compares the locale reading against a regular-expression rule written out by hand. I also add fixed rows for "2,675", "-0,005", 15 against 16 digits, leading zeros and a Swiss "-12.05".